When DSP runs, the player answers "/report", "/getmetadata" and "/dump/metadata" from the audio thread. Today both answers are built there: the counters report and the whole metadata dump are assembled as new bundles at the moment they are asked for, and the metadata one is made while the transport lock is held. That work allocates on the audio thread. The player should answer these requests without allocating on the audio thread. The replies must still leave the dump outlet on the main thread and must be the same messages the player sends when DSP is off.

Right now dumpMetadata takes transportLock, checks reader, and builds a fresh OscBundle from reader->GetMetadata(): the filename, the flattened metadata, the markers and the BWF data. It then hands that bundle to each listener's MessageForDump. sendCountersReport also builds a bundle, with AddMessage on the text "/played/total". On the audio thread both allocate. The address text may also have to be matched there, which the comment on enterMatchedAddresses says must never happen first on that thread. Markers already avoid this: their reports are made beforehand and passed around as shared pointers. The Listener comment claims the same for everything else, but that isn't true yet.

So I'll make the metadata dump when a file opens, in OpenAudioFile before anything is touched, next to the new markers and name. I'll keep it as a shared pointer, swapped under both locks like the reader, and cleared in closeAudioFile. dumpMetadata then only copies the pointer under transportLock and throws "No open file" when it is null, as before. Because the audio step already holds the transport, the dump can't be replaced while its listeners are still being called, so the audio thread never drops the last reference. Refilling one preallocated bundle wouldn't work, because the dump's size depends on the file. The counters report is only one number. I'll send the address and a float value, with the address made once as a static and entered in enterMatchedAddresses, so the message is only built where it is sent. The value becomes a float on every path, so the answers with and without DSP stay the same. Listener gets two new calls, one for a shared bundle and one for a single number. Their defaults fall back to MessageForDump, so existing listeners keep working. DizavuListener overrides both to use the report queue's SendShared and SendNumber.

The test should send each of the three replies with DSP off and then with DSP on. With DSP on it should drop any buffering and progress lines, then check that the dumped lines match the DSP-off lines, that every outlet event happens on the main thread, and that the console stays empty.